The statement windows do not work with the frame's toolbar today. When the reconcile-statement window is active, the toolbar's record commands, such as Insert, should be off, and Help should stay on. A statement list that is already open should also show a statement that was finished in another window once the list is active again. Right now it only reads the statements again on a raw window-activate event, which probably does not come when the user moves between windows inside the frame. Users see stale lists and toolbar buttons that make no sense there.

Right now BrowseStatementsWindow overrides event() and calls reload() on QEvent::WindowActivate. ReconcileStatementWindow is a plain QWidget. Neither window tells the frame what the toolbar should offer. Inside the frame, activating a child window probably goes through the frame's own activation path and not a top-level WindowActivate. So a statement finished by another window may never show up in the list. The frame probably also has no toolbar state for these windows, so the record commands are wrong.

My plan is to make both windows core::ToolbarTarget. Each one reports a toolbar state with every command from Insert up to Help turned off, plus a help context, and its onToolbarCommand calls showHelp only for Help. Both windows need that same "no record commands, Help only" map, so I'll put a static helper on ToolbarTarget so they don't each build it. In the browse window, the reload moves to the windowActivated() hook, and the event() override and its QEvent include go away. That way the refresh follows the frame's own notion of activation. I still need to check that the frame calls windowActivated on every activation, including after switching back from another child.

The frame test should pin two things. First, with the reconcile window up, frame->toolbarAction(Insert) is disabled and Help is enabled. Second, after the existing undo leaves zero statements, a StatementSession opened and finished directly on the files (with the ending balance set to the resulting balance) has to show up as one row once current and then statements are activated. After that the test undoes it again, answering Yes, so the rest of the test still starts from an empty statement list.